Several test files each carry their own private in-memory stream class, and the BMP tests also hand-build BMP files with their own byte-writing helpers. This fuzz harness has one such copy too. The copies differ slightly, and a fix to one does not reach the others. The fuzz harness should decode its input through the same shared in-memory stream that the other tests use, so there is one stream implementation to maintain.

At present the fuzz harness defines its own TMemoryStream over a raw pointer and size. Its Read copies the smaller of what is left and what was asked, and Size reports the whole length. Decode wraps the fuzzer's bytes in it and hands it to TBmpPicture. The BMP tests have their own versions: one caps each read at maxRead and can report a different size than it holds, and another counts reads past the end. Those tests are moving to a shared memory stream header, so the fuzzer should use the same one and drop its local class.

The shared stream takes a string view. I wrap the fuzzer bytes with a reinterpret_cast to const char, which avoids a copy per input. That means the file no longer needs algorithm, and it needs string_view. I assume the default stream reads without a cap and reports the true size, as the local class did, but I still need to check the shared class's defaults. It also needs a look whether file_stream.h is still pulled in for TStream. An empty input gives a view of size zero, which should be fine. The corpus should give the same decode results as before, and the build should confirm the fuzz target links against the test support code.